Test and benchmark code reads whole files into strings in several slightly different hand-rolled ways: istreambuf_iterator copies, rdbuf into ostringstream, and local ReadAll and Read helpers. One shared way to slurp a file's bytes is wanted, so every reader behaves the same and stays short.

In this benchmark, RawWrite saves a statement, walks SetFiles of the saved set, and for each file opens a binary std::ifstream and copies it into a string through istreambuf_iterator. It then pairs that string with the name plus "_copy". Other test and benchmark sources do the same job their own way, with an ostringstream over rdbuf, a ReadAll helper in one header or a Read function in the fuzz seeder. Some of those call sites also check that the stream opened. Having four spellings of one operation invites drift, for example one of them forgetting binary mode.

I'm moving all of them onto one kep::test::ReadFile, declared in ReadFile.h. It has to accept both std::string and std::filesystem::path, because callers pass either. Here the loop body shrinks to a single emplace_back, and the empty-files check keeps its SkipWithError. Call sites that asserted on an open stream switch to std::filesystem::is_regular_file before reading, so they still fail when a file is missing. Once the loops are gone, I should drop any fstream, iterator or sstream includes that are no longer used, and the benchmark's results should not change.